The "add folder commands" menu item only records the "ShellExt" setting and registers nothing with the file managers. Registering the commands needs to write launcher scripts that the system can run. The file-system abstraction has no way to mark a file as runnable, so this cannot be done in tested code.

The file-system interface in this header covers reading, writing, appending, making folders, locking and reading a file's head. Nothing in it changes permissions. The folder-command work will write launcher scripts through this interface. Each script must end up executable, and the step needs to be testable against the in-memory file system, so it belongs here as one more pure virtual, with a Posix implementation and a memory one. Calling chmod directly from the settings code would go around the abstraction and leave the memory fake unable to check the outcome.

For the semantics, I add the execute bit only where the matching read bit is already set. I keep the existing mode and follow links, so I use stat and not lstat. I skip chmod when nothing would change. A missing file reports ENOENT under the op name "chmod". The memory fake records marked paths so tests can ask isExecutable and check that the mark survives a replace. A test should also cover a file readable only by its owner, so that group and others stay non-executable.